The optical device layer can only list the /dev/sr* nodes. It reports every inserted disc as unknown, and it cannot erase, write, close a session or eject. Because of this the burner cannot write a disc image or a Video CD to a real recorder. It also cannot tell the user whether a disc is blank, full or rewritable.

The device layer should talk to the machine's real recorders. It should report each disc's type, state, free space and whether it is erasable and writable. It should be able to erase with progress and cancel, write a track, close the session and eject.

The fake device used in tests should behave the same way, so the burning flow can be tested without hardware.

Right now `OpticalDevices()` returns a `SystemOpticalDevices` kept in an anonymous namespace. It builds drive ids from `ListOpticalDevices()`, and `InsertedDiscType` always answers `kDiscUnknown`. `FakeOpticalDevices` has the same two operations, and it finds its drive by looping over `drives` inside `InsertedDiscType`. Nothing can burn. That fits a placeholder put there "until the libburn layer is in", and that layer now exists as `LibburnDevices`.

So the default instance becomes a static `LibburnDevices`. `SetOpticalDevices` still lets tests install a fake. The interface also grows `QueryDisc`, `WritableDiscTypes`, `Erase`, `WriteTrack`, `CloseSession` and `Eject`.

I give these new methods base implementations instead of making them pure. `QueryDisc` returns an empty `DiscInfo` and `WritableDiscTypes` returns an empty list. The rest return `NoDrive` with the text "The drive cannot be used." That way any other implementer keeps compiling, and an unsupported operation fails cleanly instead of crashing. I also add `DiscTypeName`, a table indexed by the kit disc code that falls back to "Unknown Disc Type" when out of range. Alongside it goes `IsDvdDiscType`, which covers the contiguous DVD range plus DVD+R, DVD+R DL and DVD-R DL. The burner needs both to word its messages and choose its paths.

The fake needs to become a real model of a drive, because the burner library maps each `DeviceStatus` onto its own error codes, and tests must reach every branch. I pull the lookup out into `Find`.

- **`QueryDisc`:** returns an unread info when the drive is missing or `queryFails` is set. An empty drive reports `DiscState::Empty`. Otherwise it reports the drive's state. Free blocks read as zero when the disc is full. The disc is erasable for CD-RW, both DVD-RW modes, DVD+RW, DVD-RAM and BD-RE. It is writable when the disc type appears in the drive's `writes`.
- **`Erase`:** checks, in order, for no drive, no disc and not erasable. Then it records "erase fast" or "erase full" and reports progress in eleven steps of 10%, checking cancel before each step. It leaves the disc blank.
- **`WriteTrack`:** refuses a disc that is not blank. It refuses a track whose bytes exceed free blocks times 2048. It streams the source in 1 MiB reads, optionally into `writtenCopy`, so a test can compare bytes. It reports progress once per whole percent, calling `onWriteStep` as well, and sleeps `stepDelayMs` per step. It fails at `failWriteAtPercent` when that is set, and returns `SourceError` if the file ends early.

A few edge cases need care. A zero-byte track never enters the loop, so it still has to report 100%. The progress and cancel callbacks come from a worker thread, and the fake mutates the drive without a lock. Tests probably have to avoid touching the drive while a write runs and use `onWriteStep` to coordinate instead. The action log ("write", "close", "eject") lets tests check the order of operations. "write" is logged before the source opens, so a failed source still shows an attempt.

Tests should pin down a number of things:
- the status returned for each precondition;
- that cancelling mid-write returns `Cancelled` without marking the disc full;
- that an injected write failure surfaces as `WriteError`;
- that the written copy matches the source byte for byte;
- that erasing a non-rewritable disc returns `NotWritable`;
- the boundaries of `DiscTypeName`, at -1 and past the end of the table;
- the membership of `IsDvdDiscType`.

Outside this file, the header needs the new types and virtuals. It also needs the fake's new fields: `state`, `freeBlocks`, `writes`, `queryFails`, `writtenCopy`, `failWriteAtPercent`, `stepDelayMs`, `onWriteStep` and `actions`. The build must link libburn. Callers that relied on `ListOpticalDevices` through this path still need a look.